The "Drucken" menu of the time recording window offers only the monthly employee sheets and the gross wage evaluation, each as a preview or a print. The time account evaluation and the working-time law check can be produced from the command line but not from the window. Users want both in the menu, after the existing commands and set apart by a separator: "Vorschau:  Zeitkonto", "Vorschau:  Arbeitszeitprüfung", "Drucken:  Zeitkonto" and "Drucken:  Arbeitszeitprüfung". Each should cover all employees for the selected month and behave like the gross wage entries. Today anyone who wants these lists has to leave the window and use the command line.

Today PrintMenu builds its commands in the constructor. There are previews of the current employee's sheets, print runs over all employees, and the gross wage list. The two gross wage slots call showGrossWages(print). That routine sets up a high-resolution QPrinter named "Auswertung: Bruttolohn" and forces landscape orientation. When printing, it asks m_chooser for a printer and returns if the user cancels. Inside runCommand it then builds a TReportAusw03, gives it the first day of the selected month, and either prints or previews list.report(). The command-line side already gains the time account and law check lists under the kinds Zeitkonto and Arbzg, built through TimeAccountList and LawCheckList with setMonth. Only the menu lacks them.

The new lists follow the same steps as the gross wage one: construct, set the month, preview or print. So I don't want to copy showGrossWages twice. I will turn it into a private member template, showMonthList<List>. It takes the document title, whether to print in landscape, and the print flag. The template is only used inside this one source file, so defining it there is fine even though the header declares it. The orientation becomes a parameter because it can't be assumed for every list. The gross wage and time account lists stay landscape. The law check list is passed false so it keeps the printer's default orientation; I expect its columns fit a portrait page, but I still need to check its layout. The doc names are "Zeitkonto" and "Arbeitszeitprüfung", the list names in the menu captions.

A runtime switch over ListKind, as otherList uses on the command-line side, would also work. But the menu needs report() rather than generate(). A template on the list type keeps each slot to one line. It also lets the compiler check that each list type offers setMonth and report.

In the menu, a separator goes after "Drucken:  Auswertung Bruttolohn". After it come the two previews, then the two prints, in that order, each added through addCommand with its object name. The header needs four QAction members and four public slots. The source file also needs the includes for LawCheckList and TimeAccountList, and the header's class comment should list the new lists. The gross wage slots move to the template with landscape set to true, so their current behaviour is unchanged.

On edge cases: a cancelled print dialog still returns before any tables are opened, because the m_chooser check comes first in the template too. Errors raised while building a list still go through runCommand, as they do for the gross wage list. Both new lists take the month from m_context.year() and m_context.month(), so they cover the calendar month, not the evaluation period used by the preview sheets. LawFindingsOfMonth and EmployeeAccounts now collect their results per employee, so a failure for one employee is probably reported on the list instead of stopping it. How each list shows such errors still needs a look.

For tests, the menu test is renamed from menuHoldsTheSixCommands to menuHoldsTheListCommands. It must pin the full caption sequence, including the second "-" separator and the four new entries in order. The existing index checks on object names stay valid because the new commands are appended at the end. Further tests could also check that the previews run with the stubbed preview hook and that print uses the chosen printer's orientation.